The chart's private class mixes two jobs. It handles the widget's events, mouse, sharing and properties, and it also holds everything rendering needs: the off-screen images, the "image is current" and "area clear pending" flags, the cross-hairs, text labels, legend and background image, and all appearance settings. Because of this, rendering cannot be reasoned about, reused or tested without a live widget. I want rendering to own its own state and reach the widget only through a narrow set of questions. The chart's visible behaviour and public API must stay the same.

Today TCustomZephChartPrivate keeps area_bmp_, control_bmp_ and background_bmp_ directly. It also keeps image_current_ and area_clear_pending_, the arrays cross_hairs_ and text_labels_, legend_ and back_ground_img_, and appearance fields such as wind_color_, font_ and palette_colors_. The rendering code leans on q at every step. PaintControl checks q->IsLoading() and q->ChartVisible(). SyncRatio reads q->RenderRatio(). ShowOnScreen calls q->update(). Refreshing the data area compares control_bmp_ against q->size(). So drawing is tied to the widget by many small calls, and none of it can run alone.

My plan is to move the images, the currency flags and the drawn parts into a renderer object the private class owns. The appearance settings go into one look struct. The widget keeps what is really its own: events, focus ring, interaction, data sharing and the render ratio setting. When the renderer needs something from the widget, such as the palette, whether a scale or data callback is set, or a request to fire one, it asks through an interface the private class implements. It never reaches for q directly. I prefer this to only moving functions into another source file. That would keep the coupling and just spread it out. With an explicit interface, the dependency is visible and can be replaced in a test.

In this file the widget then speaks in intent, not in fields. ClearGraf asks for the area to be cleared later. ItemListChanged, ShareItemList and CurvesChanged report that the data changed. SetRenderRatio and the ScreenChangeInternal check compare against the renderer's ratio. paintEvent asks whether the renderer is current for size() and RenderRatio() before it repaints. Then it takes the control image from the renderer, which should now compose the pending area itself, so paintEvent stops calling ComposeControlImage. The lazy clear in ChartAreaImage moves over intact. It composes the control image first so the screen keeps the last curve, detaches the area pixels, marks all dirty columns and then clears. The constructor sizes the images through the renderer and stores each created part in its slots. SyncRatio and ShowOnScreen leave the private class. The renderer's SyncRatio takes the ratio as an argument. Where the screen update and the DataRendered signal move to still needs a look, because RenderControl no longer does them.

Several edge cases need care. CrossHair and TextLabel fall back to the first element when the index is outside 1 to the count. That clamp has to live in the parts accessors so the public getters and the private ones agree. The private versions now read the parts directly instead of going back through q. A resize made while hidden, and the rule that a legend outside on the right forces a full paint rather than an area refresh, must survive the split. The renderer can only report whether the area can be refreshed. Deciding to call Paint stays with the widget. The scales draw onto the control canvas, so CreateScales must get that canvas from the renderer.

Other places need matching edits: every property getter and setter that read the old appearance fields, the painting source, and the private header, which has to declare the renderer, the look struct and the new interface methods.

Tests should pin down the following. After ClearGraf, ChartAreaImage returns a cleared area while the control image still shows the previous curve. CrossHair(0) and an index past the count return the first cross-hair. A size or render ratio change makes paintEvent render again. In a shared data group, appending items marks every member's image as stale.